Reports come out only as the HTML page and its .xls twin. Users who want to work with the numbers in a spreadsheet have to copy them out of those pages. They are asking for the same report as a CSV file and as a workbook, alongside the existing pages. All formats must agree: the same headers, the same rows, a missing value still shown as "-", and a zero kept as zero. The existing value and percentage pages must keep looking exactly as they do now, because people already rely on them.

Right now the HTML writer decides what every cell says. `headerRow` writes "Censo" and "Localidade", adds "Faixa Etária" when the table has an age column, and then asks `context.buscaRotulo` for each value column's label. It deliberately reuses one `label` variable, because the lookup leaves it unchanged for a column no row has. `MontaHTML` writes each row's census and `TiraCenso` locality, plus the age text in the age layout. A null value becomes "-". Any other value goes through `valueText`, which uses `floatToText` for the age layout and otherwise `formatFloat` with "###,###.###" for count indicators or "###,##0.00" for the rest. `percentagePages` takes its base from the row's "TOTAL" column, or from `totalBrasil` of the row's census. It prints v / base * 100 when both are positive, "-" when only the value is positive, and "0.00" otherwise.

None of that can be reused by a CSV or workbook writer, because it is fused with the markup. Copying the formatting into a second writer would let the formats drift apart. Reading the numbers back out of the HTML would be worse. So I want the header titles and per-cell text worked out once, as a grid built from the context and the work table. The HTML code would then only wrap that grid in tags. The spreadsheet side can take the same grid. It probably also needs the raw number behind each cell, so the workbook can hold full precision while showing the formatted text. That part belongs to the grid code, not here.

In this file, `headerRow` and a new row loop take only the grid. `MontaHTML`'s body becomes `valuePages`, which takes an already-built grid. `percentagePages` loses the table and the `totalBrasil` callback and takes its grid instead. `MontaHTML`, `MontaHTMLPercentual` and `MontaHTMLPercentualBrasil` keep their signatures and build the grid themselves, so existing callers keep working. The `Percentage` enum moves to the header, next to declarations of `valuePages` and `percentagePages`, so the report driver can build each grid once and hand it to the pages and to the CSV and workbook writers. The `platform/formats.h` and `report_names.h` includes and the `Value` alias are no longer needed here.

The grid code has to carry over every quirk faithfully: the stale-label reuse, null giving "-" versus zero, the age column only in the age layout, and the three-way percentage rule with a missing or zero base. I also need to check how the percentage header lines up with its rows when a table has an age column. The header adds that column, but the percentage rows have no age cell, and I'd rather carry the current behaviour over and look at it separately than change it silently in this move.

Outside this file, `MontaRelatorio` has to build the value grid, plus the percentage grids where `hasRowPercentagePage` or `hasBrazilPercentagePage` allow them. It writes pages only when asked, and it reports every file it wrote, not just the page path. The benchmark caller then has to pass formats and take the page from the result.

For tests, the main point is that the HTML and .xls output of all three page kinds stays byte-for-byte what it is today, including the zero-and-missing cases. On top of that, the CSV rows and the workbook sheet, read back through a spreadsheet program, should match the work table's numbers, with "-" wherever a value is null.